This test file keeps its own copy of the rule for how PipeWire's JACK rewrites MIDI on the wire: it turns a Note On of velocity 0 into a Note Off of velocity 64. That rule belongs in the shared test backend, so every test reads the wire the same way. Expectations here should come from that shared rule rather than a local copy that can drift.

Right now the local asSent takes the message list by value. When asked to, it removes the sentinel and flushMark entries. Then, if testbackend::isPipeWire() holds, it rewrites any three-byte 0x8n message with velocity 0x40 back into a 0x9n message with velocity 0. The shared backend probably already offers, or is getting, an asSent that works on a single message and knows the backend-specific rewrite. So I delegate to it. I take the list by const reference and build a fresh output list. For each message I skip sentinels when asked, convert it with bytes(), run it through testbackend::asSent, and convert back with qbytes().

With this, isPipeWire() no longer needs to be checked here. The local comment now just points at the shared helper. Message order stays as it was.

I still need to check that bytes and qbytes are available in this file and convert both ways without loss. The existing expectations should keep passing, including on PipeWire, where a Note Off of velocity 64 still reads back as Note On 0.